The print preview and the PDF exporter each carry their own copy of the logic that turns the resources folder into a base URI for loading HTML into a WebKit view. The two copies can drift apart. Both should take the base URI from one shared place, with unchanged behavior.

Right now PrintPreviewWebView::update uses an anonymous-namespace resourceBaseURI, and PDFExporter::start uses a baseURI helper. The two are line-for-line the same. Each one checks that resources::folder() is a directory, converts it with g_filename_to_uri, appends a trailing slash, frees the gchar buffer, and returns an empty string on any failure. Callers pass nullptr to webkit_web_view_load_html when the result is empty. I'm putting a single folderURI next to folder() and url() in vp::resources, since that module already owns the folder path. The renderer-specific files are not a better home. Resources then needs glib.h.

The edge cases stay as they are. A missing folder gives an empty string, and so does a failed conversion, since the null uri is checked before it is used. The trailing slash matters because relative asset paths in the HTML are resolved against the base URI. Both call sites switch to resources::folderURI(), and their local helpers go away. A test should pin down three things: an existing folder yields a file URI ending in "/", a missing folder yields an empty string, and a path with spaces comes back percent-escaped.